The list editor and the lookup lists each have their own private code for opening a list table and switching it to its "IDX" order, including the fallback to file order when a list lacks that tag. The tag name and the open settings are written down twice and can drift apart. If that happens, the editor could show a list's values in a different order, or open it differently, than the boxes that use the same list. I want a single shared way to open list tables that both places use, with no visible change in behaviour.

Right now the list editor has two helpers in its anonymous namespace, `openOn` and `useTag`, plus its own `kTag = "IDX"`. `openOn` closes the table, sets the directory, name and exclusive flag, forces `readOnly` to false, clears `indexName` and opens. `useTag` then tries `setActiveTag` and swallows any failure. The lookup list code has a near copy, `openList`. It always uses `appSettings().databaseDir`, is never exclusive, takes a `readOnly` flag, does not close first, and keeps its own `kTag`. `select` calls both editor helpers, but `updateLists` and `packAll` call only `openOn`, so those paths never set the tag, unlike every lookup-list path.

The lookup list module is where list tables really belong, so I'll turn its helper into a public function declared next to `LookupList`. It takes the directory, source, `readOnly` and an `exclusive` flag that defaults to false, so the lookup callers stay short. It closes the table before opening, because the editor reuses its `table_` member across selections, and an extra close on a fresh `DbTable` is probably harmless. The header only needs a forward declaration of `DbTable`. The editor then drops its helpers and tag constant and passes `readOnly` false explicitly. `packAll` asks for exclusive, as before.

As a side effect, `updateLists` and `packAll` will now also try to set the tag. A missing tag still falls back to file order, and engine errors from the open itself still propagate to the callers' existing catch blocks. A test should check that selecting a list in the editor shows its values in tag order. It should also check that a list without the tag still opens in file order, that pack still runs with exclusive access, and that lookup boxes keep listing and adding values as before.